The number parsers GanzeZahl and Dezimalzahl accept input such as "+-5", which carries two signs. They read it as a negative number. Strings with a leading plus followed by a minus should be rejected as invalid. A malformed sign should never turn quietly into a negative value.

Right now both GanzeZahl and Dezimalzahl drop a leading '+' and pass the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-5" becomes "-5" after the prefix is dropped and parses as -5. The function then reports success. Dezimalzahl does the same through the fixed-format overload. The cause is that stripping the plus leaves a second sign that from_chars is happy to take. I keep the current structure and add one check, only after a plus has been removed: if the next character is '-', return false. Input that starts with '-' directly still goes to from_chars as before. A pre-scan of the whole string for sign characters would be more code than this one spot needs.

For edge cases, a lone "+" is probably still rejected, because from_chars fails on an empty range. The new check guards against empty input first, so that case doesn't change. "++5" probably already fails, since from_chars does not accept '+'. Tests should show that "+-5" and "+-1.5" are rejected, that "+5", "-5", "+1.5" and "-1.5" still parse, and that "+" still fails.